Jobs currently run on the window's thread, so the window freezes while a pack, unpack or verify job works. Jobs should run in the background, with the window staying responsive. The job-controller tests that expect every progress report in order, and a finished signal once start returns, must still hold.

JobController is moving its jobs onto a worker thread. Once that happens, progress reaches the window's thread through queued delivery, and startPack returns before the job ends. The tests in this file count progress reports while the user's click arrives in between. They also check what the host shows after starting a pack before arming. Both rely on the job running to the end inside the call and on each report being delivered in its turn. With a worker thread they would race the queue. Having them spin an event loop and wait on the finished spy is a possible fix, but it gives no guarantee that every report has arrived, and it would make the tests slow and flaky.

I'd rather use the controller's switch for running a job on the calling thread, setRunInline. Its header promises that start returns when the job is over and that every progress report has arrived. I turn it on right after constructing JobController in both tests. The assertions stay the same, so they still pin down the report ordering and the armed-start behaviour. The threaded path needs separate tests, probably ones that cover shutDown and stopForQuit.